The typing benchmark measures a keystroke only inside the editor. It covers the path from a synthesized key event to the editor's paint. It does not show what a user actually waits for, which runs from the key as the window system hands it to the program until the frame is painted and flushed to the screen. I want an end-to-end keystroke latency measured in the main window at the start, middle and end of the text and of one long paragraph, with median, minimum and maximum reported next to the existing figures. I also want confirmation that every key really reached the editor.

Today `typeAt` places the caret, sends keys straight to the editor and times each one until its paint has been seen. It reports type_<place>_ms with the min and max. That leaves out the route through the window system's queue, the top-level window's UpdateRequest, the compositing of the backing store and the flush. So a slow flush or a slow update of the whole window would not show up. I want a second measurement of the same keystrokes, reported as screen_<place>_ms with _min_ms and _max_ms.

To enter the way the window system does, I hand each press and release to the window's QWindow through `QWindowSystemInterface::handleKeyEvent` with AsynchronousDelivery. That queues the key, so it goes through the normal dispatch and focus handling, where a call to `sendEvent` on the editor would skip all of it. I use a non-ASCII text ("あ") with Qt::Key_unknown so the key inserts a character and triggers no shortcut. For the end point I need the moment the top-level window's update has returned, since by then the frame has been painted and flushed. An application-wide event filter can see the top-level window's UpdateRequest, call the widget's own `event()` itself, and take the time as it returns. If the existing `PaintWatch` says the editor was painted, that is the frame. Updates that painted something else don't count, and the filter stops intercepting once a time is recorded. Timing in a paint event instead would stop the clock before the flush.

There are edge cases. The first key after moving the caret also scrolls, so it runs once untimed, like in `typeAt`. A key may never arrive, for example when the window is not active or the editor lacks focus. So I activate the window and set focus beforehand, bound the wait loop at 20000 ms, and report screen_<place>_typed: 1 only if the document's character count rose by exactly repetitions + 1. Without that check a lost key could show up as a fast or missing time. If nothing is painted within the limit, the result comes out negative (-1 ns turned into ms), which the report will make visible. The timed function is kept non-inlined so a profiler can find it, like `timedKeystroke`.

Elsewhere, the header needs a declaration with a comment. The typing case should call the new function at start, middle and end after `pressKeys`, using the character count as it stands at that point, since earlier typing has changed it. The summary needs rows for the whole text and the long paragraph, compared against the bare editor with an 8 ms target, plus a note on whether all keys arrived. The paragraph input also needs its own window runs. When zoomed, the layout should be forced completely before timing, probably by something that lays out every line, so the keys are not measured while the layout is still catching up.

A test should check that screen_*_typed is 1 for each place. It should also check that the times are positive and finite, and that they are not below the matching type_* times for the same place, since they include strictly more work.